In authoring view, the box of a number-line cursor shows nothing helpful about where the cursor starts. Authors should see the cursor's start value instead, shown as 0 where it does not evaluate. Today that behaviour is missing for number-line and XY cursors alike. The help line should also name placing a number-line point properly ("plot your point"), not moving a graph cursor.

The shared cursor base now declares StartText as a pure virtual, for the box text in authoring view. So TTDXNumberLineCursor has to implement it. Its BoxText already falls back to FormatNumber(Value). The start is simplest as FormatNumber(startValue()). Reusing BoxText would show the live value, not the start. I still need to check whether startValue() can throw when Start does not evaluate. The XY cursor catches Exception and falls back to 0, and the base comment promises 0 for the number line too. Its handling of a bad start still needs a look.

The constructor also sets ElementName to "nlcursor", to match the XY cursor's "xycursor". The header gets the ArrowKeysAim override, "plot your point". A test should pin the help line for each cursor in each state, selected and unselected, and in test mode. It should also pin the start shown in authoring view.